Every window-session test that drives a program with the mouse ends the same way: it runs the equivalent script on a fresh copy of the drawing, replays the recorded transcript, and checks that both results match the drawing the window produced. Each test file now has its own copy of this ending, along with its own helpers and test fixture. More window tests are coming, and copying this boilerplate again invites drift. The wanted outcome is one shared way to make this "script and replay give the same drawing" check and to load example scripts. The existing tests should keep checking exactly what they check today.

Right now this test file carries its own support code. It has `kExamples`, built from `SUITE_SOURCE_DIR`. It has `JsonOf`, which serializes a `Drawing` through `writeDrawing`. It has `ScriptedResult`, which reads the drawing file, runs `testing::RunScripted`, expects `kExitOk`, and returns the JSON. It also has a `WindowSession` fixture whose `SetUp` calls `testing::windowApplication()`. Each of the three mouse-driven tests (Brenlow leader arrows, Morvik given order, Pellick bar creation) ends with the same two assertions. The first compares the scripted result against `JsonOf(drawing)`. The second builds a replay script with `scriptFromTranscript(transcript.text(), "window")` and compares that result as well. The Morvik test also opens `given_order.session` with an `ifstream` and reads it into a string by hand.

None of this is specific to these programs. Any new window test that checks a mouse session against its script will want the same fixture, the same examples root and the same pair of comparisons. I would rather not copy it a fourth time. Dialog-window tests are gaining keyboard and button-specific behaviour elsewhere, and I expect session tests for those to follow. So I am moving the shared pieces into a window-test support header next to `window_application.h` and `window_driver.h`. The tests will pull them in with `using` declarations.

I considered keeping `ScriptedResult` and `JsonOf` public and letting each test still write its two `EXPECT_EQ`s. That keeps the pieces, but not the rule. The rule is that a mouse session is only right if both the hand-written script and the replay of its own transcript reproduce the drawing. Folding both checks into one call, taking the drawing, program info, body, file, script and transcript, makes it hard for a future test to check one and forget the other. Loading an example script by relative path becomes a small helper as well, so the raw stream code leaves the test.

The helper has to keep exactly what the inline code did. It must reread the drawing from the file for each of the two runs, so the replay does not start from the script's result. It must keep `EXPECT_EQ` on the scripted outcome's status with its error text. It must use the `"window"` source name when converting the transcript. It must compare serialized JSON, not drawings directly. It should also stay non-fatal, using EXPECT rather than ASSERT, as before. That way a script mismatch still lets the replay comparison report. It would help if a failure says whether the script or the replay diverged, since the two comparisons now share a single call site; I will probably add a trace for that. The example loader should likely fail loudly on a missing file. The old `ifstream` read silently gave an empty script, which only showed up later as a drawing mismatch.

Other changes follow from this. The `<filesystem>`, `<fstream>` and `<sstream>` includes go, along with `drawing_file.h`, `drawing_json.h`, `transcript_replay.h` and `scripted_session.h`. Those dependencies move with the code. Of its test headers, the test file then includes only the new support header plus the driver and application headers. The support code's build target needs `SUITE_SOURCE_DIR` defined wherever `kExamples` now lives, which still needs a look. The `WindowSession` fixture moves too, so `TEST_F(WindowSession, ...)` keeps working unchanged. Any other file that defined its own `WindowSession` or `kExamples` in an anonymous namespace will probably need to drop them to avoid ambiguity with the `using` declarations.

For testing, the three existing tests are the check. They should pass as before, with the same scripts and the same comparisons, now routed through the shared call. I also want to confirm that breaking one line of a script makes the test fail, which shows the scripted comparison still runs. Corrupting the transcript replay should cause a failure too, which shows the replay comparison was not lost in the move.